`vorbask explain` works out for itself which rules count as detections and at what level. It does this with a copy of the report loop's thresholds, so the tool can drift from what the module actually reports. It also runs a second search after the pass to find where signatures occur. Explain should show exactly the detections and levels that the engine reports, and the occurrences that the same pass found, so that its output matches what the module does.

Today the renderer has ReportedLevel. It returns 0 unless the rule was evaluated and carries RULE_FLAG_REPORTABLE, and also unless the value is above kReportLoopThreshold. Otherwise it returns DetectionLevel(value). Its header comment says it mirrors "the same thresholds, in the same way, as the report loop". RenderRule calls it to annotate each header, and Explain calls it again to build the detections list. That duplicated rule is the fragility. The engine now decides detections itself, and ReportDetection takes an already-decided level (asserting 1 or 2) instead of computing one. So the honest source for explain is what the engine enumerates through ScanEngineForEachDetection.

I'll delete ReportedLevel and its declaration. RenderRule will take the level as a parameter and pass it straight to ThresholdNote, which now takes int32_t. Explain fills a levels vector, one entry per rule and zero by default, from the detection enumeration. It passes levels[i] for reportable rules and 0 for the referenced non-reportable ones, since those are never detections. I'll also compare ruleEvaluated against kRuleEvaluated instead of the literal 1.

The levels have to be collected before ScanEngineEvaluateEveryReportableRule completes the memo. Otherwise rules the pass skipped could be counted as detections, and that probably differs from what the module reports. Occurrences come from the pass itself via RunPassRecordingOccurrences, not from a separate FindOccurrences search.

A test should pin three things. A rule the engine reports shows the same level in its header note and in the detections list. A reportable rule above the threshold that the pass skipped shows no detection. Non-reportable rules never carry a level note.